When the background service is stopped or restarting, its socket is missing or refuses connections. Every polling pass then logs an error-level entry followed by a full stack trace, which floods the log with the same frames until the service is back. These expected failures should still get their one log line with the error text, but no stack trace. Genuine failures, such as timeouts, should keep their stack traces.

Today every error-level entry from the logger is followed by stack lines, whatever the error is. The HTTP exchange builds its "failed to execute http request" errors straight from libcurl's text. For a failed connect, that text names "localhost port 80" rather than the socket we dialled. So neither the message nor the error object says that the peer is simply absent. I want the exchange layer to recognise ENOENT and ECONNREFUSED on connect and mark the Error as peer-away. That mark has to survive Error::Wrap, because callers wrap it as "failed to get state". So PeerAway() should walk the cause chain. Err() then carries that flag into the Field, and the logger's decision to print a trace becomes a check over the fields. Deciding this in the logger by matching message text would be fragile. A flag set where the errno is actually known is exact.

The logger test needs to pin down three things. First, a marked error logs its message with the error field exactly as given, and gets no trace. Second, a wrapped marked error gets no trace either: the line after it is the next entry, "failed to get VPN status". Third, an unmarked timeout is still followed by a non-timestamped line. A separate Error test should check that the mark is seen through wraps and is absent on an ordinary wrapped error.